The fleet-write dialog looks poor once a run is going. The status table wraps text and leaves columns cramped. The message log grows and pushes the table aside. The dialog's starting size is a poor fit. Also, the row labels with a mnemonic, such as "Clone &file:", are not tied to their edit boxes, so the Alt shortcut does nothing useful. We want a tidy dialog whose keyboard shortcuts work, and we want it to look right in the screenshot tool's new fleet shot.

In the uiFleetDialog constructor, the row helper passes the label string straight to QFormLayout::addRow alongside an HBox layout, not a widget. The form makes its own label, but its field is a layout, so it probably cannot set a buddy for it. The "&" mnemonic in "Clone &file:" therefore has no target. To fix this, I create the QLabel myself, call setBuddy(edit), and pass that label to addRow. That is the simplest fix, and it keeps the rest of the row helper unchanged.

The table only sets the last column to Stretch. Every other column keeps its default width, and word wrap stays on, so port names and statuses wrap or get clipped. I turn word wrap off and make all sections ResizeToContents, then put the last column back on Stretch so it still fills the width. Rows get ResizeToContents too, so their height follows the font. Order matters here: the blanket setSectionResizeMode call has to run before the LastColumn one, or it wipes out the Stretch.

messages_ has a 2000-block cap but no height limit, so the layout shares space between it and the table. I cap its height at about seven lines of fontMetrics, which leaves the table, with stretch 1, the spare room. I also make the starting size wider and a bit shorter: 110 average characters by 32 lines. Nothing automated really tests the look. The useful check is the screenshot tool's fleet shot, taken a few seconds into a run with one port already failed: no wrapped cells, the log kept short, and Alt+F moving focus to the file edit.